When a string list's change handler raises during a comma-text assignment, the program terminates instead of the error reaching the caller. A raising handler should propagate normally, with the new items already in place and exactly one change notice fired. The list must keep notifying afterwards.

SetCommaText replaces the items and sends a single change notice once they are in. That notice probably fires while an update scope closes from a destructor, such as a guard that calls EndUpdate. Destructors are implicitly noexcept, so an exception thrown by OnChange there calls std::terminate rather than unwinding to whoever called SetCommaText. I need to confirm exactly where the notice is raised before I change anything. I do not want to just wrap the handler call in a try block and swallow the error, because the caller should see it. Marking the guard's destructor noexcept(false) is also risky, since it would still terminate if unwinding were already under way. Instead, the notice should be sent from ordinary code after the update count is restored, so the list is never left stuck in an updating state.

The test should pin down four things. The runtime_error thrown by OnChange reaches the caller of SetCommaText. The handler runs exactly once. The items end up as "a" and "b". A later Add still fires a fresh handler, which shows the update state was reset even though the handler raised. Other setters that batch updates through the same mechanism probably have the same problem and need a look.